The flight record describes a flight as its file holds it: channels, notes and annotations. Today it also carries the chart's display state for the flight's five series. That state is the series pointer, colour index, X/Y offsets and shift switch. Because of this, the core data type has to know about a chart series type it never uses, and any code that only wants flight data pulls in chart concerns. Move that per-flight display state out of the flight record so the record holds only file content. Each graph host should still give the page, per row, the same display slots it uses now.

At present `TDataBlock` ends with a `std::array<TSeriesInfo, kSlotCount> SeriesInfo`. The header that defines it also forward-declares `TChartSeries`, declares `TSeriesInfo`, and declares the `TSeriesSlot` enum. The page gets a flight's slots through `TGraphPage::SlotsOf`, which calls `Host.Flight(row)` and returns `&f->SeriesInfo`. The offsets header includes the flight-data header only to alias `TFlightSlots` to that array. So the header comment calling this "the flight record" is only half true: half of it is chart bookkeeping that the core "never touches", as its own comment says.

The root cause is that display state has been stored with the data it displays. I want `TSeriesInfo`, the slot enum and `TFlightSlots` to live in a graph-side header, probably `core/graph/SeriesInfo.h`. `TDataBlock` then drops the array and the forward declaration. The offsets header includes the new header instead of the flight-data one.

The slots still need an owner. One option is for the page to keep its own per-row container. That would make the page mirror every insert and remove the host performs, and that kind of sync is easy to get wrong. Instead I add a pure virtual `SeriesInfo(int row)` to `TGraphHost`, next to `Flight(row)`, returning a `TFlightSlots*` that is null when the row holds no flight. Each host then keeps the slots wherever it keeps its rows. In the application, `TOpenFlight` gains a `TFlightSlots SeriesInfo{}` member and `TOpenFlights::SeriesInfo` returns its address or null. `TFlightsGraphHost` forwards to that. The offscreen host and the test host keep a parallel vector of `unique_ptr<TFlightSlots>`, which is pushed in `AddFlight` or `Open` and erased in `Close`. `SlotsOf` becomes a single forward to the host. The page's logic doesn't change; only where the array lives does.

The edge cases are about keeping rows aligned. The parallel vectors must grow and shrink at exactly the same moments as `Flights` and `Names`. Otherwise a row's series pointers would belong to another flight. The range checks in the new accessors should match those in `Flight(row)`. A freshly created slot array must look exactly like the old value-initialised member, with null series, `ColorIndex` 255 and zero offsets. The default member initialisers in `TSeriesInfo` provide that, and the colour-reuse test relies on it. Using unique_ptrs in the hosts keeps each slot array's address stable while the vectors grow, which matters if any caller holds the pointer across an insert.

Other code has to follow. Each `Slot` helper in the test fixtures switches to `(*Host.SeriesInfo(0))` or `Form->Flights->SeriesInfo(row)`. Every place in the graph page tests that read `Flight(row)->SeriesInfo` now reads the host accessor. The first test still reads `f.Altitude` through `Flight(row)` to check the marker values. Anything else that reached into `TDataBlock::SeriesInfo` needs a look, such as save or load code or something that copies a block. `DataBlock::Clear()` probably never touched the slots, but I should confirm that.

The existing tests already state the behaviour I have to keep, so I only redirect where they read from. They check titles and colour for all five slots, the servo offset of 2.5 and its zeroing under deflection, and the axis assignment. They check the marker count of 15 and the empty voltage series when there is no voltage. They check that a fifteenth flight gets index 255 and five distinct non-white colours, that a closed row's index 3 is reused, and that annotation offsets are writable through the returned reference. That last check, editing `OffsetX`/`OffsetY` through the host slot and then calling `ShowOffsets`, is the one that proves the page and the host share one object rather than copies.